The store-and-report-change helper for property setters lives only in one controls source file. Setters elsewhere in the toolkit and controls each hand-write the same compare, assign and early-return. The helper should be available project-wide so setters everywhere share one rule for skipping repaints when the value is unchanged.

Today the template Store sits near the top of this file, beside the TRzDrawState enum and ahead of the lightness arithmetic. It answers false and leaves the field alone when the value already matches. Otherwise it assigns and answers true. Because it is defined here, setters such as TMenuWindow::Select, TTimer::SetInterval, TCustomForm::SetBorderStyle and TRzTrayIcon::SetHint cannot use it. They repeat the "if equal return; assign" pattern by hand. I am moving the helper into a shared header, toolkit/base/Store.h, rather than copying it or adding per-class variants. I am deleting the local definition here so there are no two templates with the same signature. This file will then probably need to include that header, which still needs a check.

Each converted setter has to keep its order: return before any side effect when the value is unchanged, and assign before Redraw, Invalidate, UpdateTimer or Perform runs. Types to watch are std::string for FHint and pointer comparison for FPopupMenu. Tests should confirm that setting the same value triggers no repaint or notification, and that a new value is stored before the follow-up call reads it.